A server link can only be a plain connection, so servers that want TLS cannot be reached. Users should be able to type the port with a leading "+" (such as "+6697") to get a TLS link. They should also be able to give a PEM file with a certificate and key to present to such a server. Ports without the "+" stay plain.

Today the text overload of SetServerPort runs std::from_chars over the whole string and falls back to provider::kDefaultServerPort unless every character parses as an int. A "+6697" fails that parse, so it quietly becomes the default port. That overload also leaves the connected_ check to the int overload it calls. I plan to move the parsing into a ParseServerPort helper that returns an optional number plus a flag for the "+" prefix. The setter then records secure_ from that flag and passes the number, or the default, to the int overload. Because it now writes secure_ directly, it has to return early when connected_, or retyping the port mid-session would change the link type under a live connection. A port that does not parse should clear secure_ rather than keep a stale value.

The client certificate path follows the other setters: stored only while disconnected, with empty meaning none. Connect still needs a look so that it actually does TLS, and loads the file, when secure_ is set. Tests should cover these cases. "+6697" gives port 6697 and TLS, "6667" gives a plain link, and a lone "+" or trailing junk gives the default port and a plain link. A non-port number probably also falls back, depending on the helper's range check. Setting the port while connected changes neither the port nor the TLS flag.